At start-up and at scoring points, the game sends only the classic score request to the score server. It does not first send a claim that the server could tie to this installation. The game should send such a signed claim before each classic request, using a key it creates once and keeps beside the saved state record.

A server that closes the connection, answers garbage or never answers must still never stop or break the game. When the claim fails, the classic request should still go out. The game tests need to reflect the extra connections.

Today every submission opens one connection to the score server and carries only the classic request. That request holds a scrambled payload, and the start-up test checks it through Unscramble, along with the Host header. That is why the start-up test expects one request, the bad-server loop expects `server.Accepted()` to be 1 for each misbehaving server, and a finished first run expects 2 accepted connections: one at start-up and one because the play count becomes 1, and 1 mod 5 = 1. Nothing identifies the installation across submissions.

The claim should be signed with a per-installation key that the game creates on first need and stores next to the state record. In the test directory that is `.tavrenstate.key`. The file has a one-line header, "orvanel-key 1", followed by 64 lowercase hex characters and a newline. Keeping it beside the record means it lives and dies with the saved state, and no separate location or setting is needed. The claim goes on its own connection, ahead of the classic request. I keep the classic request byte-for-byte unchanged, so the existing scrambled-payload and Host assertions still hold. I avoid folding the claim into the classic request because that would change a format the server already parses.

The main edge case is failure. If the claim connection is closed at once or answered with garbage, the game must not abort. It must carry on and send the classic request, which makes two connections per submission. A server that reads the request and then never answers is subtler. The local test server has only one handler, and that handler stays blocked inside the claim connection. So the classic request is never taken during the run, and `Accepted()` stays at 1. The game still has to time out and exit with status 0. A refused port must also still end cleanly, as it does now.

In the tests, the start-up case should assert two accepted connections. It should also check that the key file matches exactly the header line plus 64 hex characters and a trailing newline. The bad-server table needs a third column for the expected connection count: 2 for "closes at once", 2 for "answers garbage" and 1 for "never answers". That turns the pair into a tuple, so the file needs `<tuple>`, and the structured binding gains a third name. The finished-run test moves from 2 to 4 connections, a claim plus a classic request at each of the two submissions, and its comment should say so.

Other files will change too. The submission code needs the claim step, and key creation and storage need to sit beside the state record. Both probably need a look to make sure key creation happens before the first claim and does not disturb how the record is written.